The frames command renders variables in a message with '#' placeholders. The editor does not do that. It fills the same fields with the placeholder character from its default settings, here '^'. The frames preview should match what the editor shows for the same message, so variable fields should appear in the placeholder of the editor's default settings rather than as '#'.

Today framesCommand loads the message through session.store().LoadMessage and reads its fields with session.reader().ReadFields(session.message()). It does this without deciding which placeholder character the variables are drawn with. The tests for the MQ5300 demo file therefore expect "CLOSING IN ## MIN", "OVEN 1  ###.# C" and "ALARM NO. ####". The '#' probably comes from whatever the session's preferences and message hold by default, not from the editor's settings. When the editor goes to a message it uses its default settings, so the preview drifts from what the user actually sees. My fix is to take PlaceholderChar from defaultPreferences(session.folders().program) before loading. I set it on session.preferences() and copy it onto session.message(), so that both the reader and the renderer use it. I use the defaults rather than whatever preferences the session already has, because the comment's promise is "as the editor shows it when it goes to that message". The setting has to be in place before LoadMessage and ReadFields run, or the fields are built with the old character.

In the tests, each placeholder keeps its width and position. Only the character changes: "CLOSING IN ^^ MIN", "OVEN 1  ^^^.^ C", "ALARM NO. ^^^^". The decimal point inside the oven field must survive. The centring padding stays one blank for that line, and the blinking phases still show the placeholder text at the same times. Texts changed by hand still stay Script Edit only, so they should not pick up the new character.